Undo and redo only work well in the window where they happen. When a step belongs to another page, the step is applied to the program but nothing shows it: that page's window is not brought up, and the cursor and selection stored with the step go nowhere. If that page is closed, the user does not see what changed at all. An undo or redo should always bring up the page it changed, opening it when needed, with the step's cursor and selection. Also, an edit box open in one window should keep to its own row when another window, or an undo, inserts or deletes rows above it.

Today the session is built from the model and an undo memory limit only. Undo and Redo give a step's snapshot back to the PageViewState passed in, and only when the snapshot is of that view's page. When the snapshot names a different page, nothing handles it. The session has no way to reach the program's windows, because it only knows the Window objects that want the ProgramChanged notice. So a step taken on a closed page, or on a page shown in another window, is undone without the user seeing where.

I will give the session an interface to the program's page windows, passed in through the constructor next to the model. It has two operations. ShowEditState takes an edit-state block, brings that page's window to the front (opening it if it is closed), and restores the block's cursor and selection. It returns false when the page no longer exists. RunOnPage opens a page of a given kind and program set and carries out an editor action there. That covers a new item of one page kind requested from another page. I prefer an interface over more std::function members such as changed_ and readOnly_. The two operations belong together, ProgramEditor can implement it directly and pass *this, and a test can record both calls. The session holds a reference, so the page windows must outlive it, as ProgramEditor's own member does. I also expose lastCodeShifts(), which returns undo_.shifts(). A window told that the program changed can then move its open edit box through the code ranges that the last action, undo or redo replaced.

There are edge cases. The block may name a page that is gone, and then ShowEditState reports false. The window being shown may already have an edit box open. In that case its cursor should stay on the edited row and the box should keep the focus, so the block's state is not applied. RunOnPage with action zero only opens the page. Every caller of the constructor changes: the editor, the session tests, and the editor view UI test. The UI test becomes a PageWindows itself and opens or activates its own views.

The tests should pin down that an undo of a step from another page reaches ShowEditState with that step's block, using a recording fake. They should also check an edit that follows its row. Window a edits a row, and window b inserts a row above it: the edit row and cursor move down by one. Undo in b moves them back. After the redo, a commit writes the text into the edit's own row. When b deletes the edited row, the edit is given up.